In builds without vector support, the 3×3 median filter's final step is slow. For every output pixel it reads blue, green and red from three separate plane arrays and writes them back one byte at a time. These scalar builds are the fallback on targets without wide lanes, so this per-pixel cost matters. I want that output step made cheaper while the filtered image stays byte-for-byte the same for 3- and 4-byte pixels. The alpha byte of 4-byte pixels must be left untouched, and nothing may be written past the end of an image row.

Right now `SplitRow` breaks each source row into three byte planes plus a 16-bit grey key. `MedianRowAt` picks the winning key per pixel, and the key's low byte encodes which of the nine window cells holds the median. In the scalar path it then builds a nine-entry table of plane pointers, and for each pixel it does three dependent byte loads from `plane[3r]`, `plane[3r+1]` and `plane[3r+2]` at offset `i + index - 3r`, followed by three byte stores. That is six memory operations scattered across three arrays for every pixel, plus the pointer-table indirection. Without vectors nothing amortizes it.

My plan is to keep, for the one-lane build, a packed 32-bit word per pixel holding blue in the low byte, green next and red above that. Then the gather is one load from `word[r]` and one store. I prefer this to tightening the plane loop, because the planes' layout is what forces three loads. The vector path keeps using planes, so I fill words only in the `#else` branch of `SplitRow`. That loop consumes all `w` pixels and writes both word and key. The trailing plane loop then does nothing in this build, and the planes go unused there. In the vector build `word` is ignored, and I cast it to void to keep the signature shared.

For storing, a 4-byte memcpy covers the colour bytes in one go. With 4-byte pixels the top byte would clobber alpha, so I read the old four bytes and OR back `old & 0xFF000000`. With 3-byte pixels the fourth byte lands on the next pixel's first byte. The next iteration overwrites that byte, since the stores run in increasing order. The only risk is the row's very last pixel, whose extra byte would fall past the row. So when `kBpp == 3` and the block ends at `x0 + count == w`, I stop the whole-word loop one early and write that pixel with a 3-byte memcpy. Blocks that end earlier can overlap freely, because the next block rewrites that byte. This packing assumes a little-endian byte order for memcpy of the word, which I should check holds on every target the scalar build serves.

The class needs a third buffer. `words_` is sized `3 * stride_` like `grey_`, sliced by the same `Slot` rotation through a `Word(j)` accessor, and freed in `Leave`. `MedianRows` gains a `word[3]` array set alongside `key`, and `MedianSplitRow` passes the pointer through. The border columns must replicate just as the planes and keys do, with `word[0] = word[1]` and `word[w_ + 1] = word[w_]`, because window reads reach columns 0 and `w + 1`. In the vector build the buffer is still allocated and its edges copied, which costs memory for nothing. I accept that for now to keep one code path in the class.

Tests should compare the scalar build's output against a straightforward reference median, for both 3 and 4 bytes per pixel. They should cover widths of 1, widths just under, at and over a block boundary, and heights of 1 and 2 so the clamped rows are exercised. For 4-byte images, alpha must come out exactly as it went in, using varied non-opaque values. For 3-byte images, the test should place a guard byte directly after the last pixel of a tightly packed row and assert it never changes. Together these pin down the short final store and the overlap between blocks.